Our test helpers can generate keys and CA or signing certificates, but they cannot produce material that a local HTTPS test server can present. The new RA transport tests need a throwaway CA plus a server certificate for 127.0.0.1, written as PEM files in a temporary directory. The client must be able to validate the connection against that CA, and the certificate must be accepted for 127.0.0.1 and localhost. Without this, the HTTP client cannot be tested end to end over real TLS. Existing callers of the certificate helper must keep getting the certificates they get today.

Today `make_certificate` builds a certificate for a subject key and common name, signs it with an issuer key, and adds extensions. These are basic constraints, a key usage that is keyCertSign/cRLSign for a CA and digitalSignature/nonRepudiation otherwise, and a subject key identifier. That suits CA and signing-certificate tests. A TLS client will not accept a server certificate built this way: it has no subjectAltName to match the host, no serverAuth extended key usage, and its key usage lacks keyEncipherment.

I will give `make_certificate` an optional subject-alt-name argument that defaults to null, so every existing call compiles unchanged and gets identical extensions. When the argument is set, the certificate gets key usage "critical,digitalSignature,keyEncipherment", extended key usage "serverAuth", and the given SAN string. This replaces the normal key usage; it is not added on top of it. I prefer this to writing a second certificate builder, because the serial, validity, name and signing code stays in one place. It does mean the SAN argument is only meaningful with `ca` set to false. Passing both would set CA:TRUE with server key usage, which is awkward but no caller will do it.

Then I will add a `write_tls_files(dir, stem)` helper, declared in the test header next to `TempDir`, returning a small `TlsFiles` struct of paths. It creates an RSA-2048 CA named "<stem> CA", self-signed by passing its own key as issuer with a null issuer certificate, as the existing helper already allows. It also creates an EC P-384 server key with a certificate for CN "127.0.0.1" and SAN "IP:127.0.0.1,DNS:localhost". It writes stem-ca.pem, stem-server.pem and an unencrypted stem-server.key through the existing `pem_of` and `TempDir::write`. The stem keeps several servers in one directory from overwriting each other's files.

The consumers are the new transport tests. The test server takes the `TlsFiles`, and the client's `ca_file` points at `tls.ca`. Those tests pin down the behaviour: a successful HTTPS exchange against `server.origin()` shows that the certificate chain and the SAN check both pass. I should still look at how the test server loads the key and certificate, to confirm it expects PEM files at these paths.